The randomized property tests for the boolean polygon operations only ever combine two polygons. In real use the nesting code also calls the operation with many operands at once: it unites the no-fit polygons of all placed parts, and it subtracts all the other operands from the first. Those multi-operand paths are never checked against the clipper reference. They need the same property coverage, with random sets of three or more grid rectangles and random stars, for both union and difference. Without it, a mistake that only appears with several overlapping operands would go unnoticed.

Today the property test is built around pairs. `ExpectSameRegion` takes two polygons `a` and `b` and runs `CreateBooleanPoligons({a, b}, type, outs, false)`. It builds the expected region by clipping `a` (non-zero fill) against `b` with the matching clipper operation. It then takes the even-odd XOR of our output against that expectation, and requires the net area of the mismatch to stay below `EPS_REPEATED` times the two perimeters. `Describe` prints exactly two polygons for the failure message. `CheckPairs` draws `PAIRS_PER_KIND` pairs and runs union, difference and intersection on each. Nothing anywhere passes more than two operands.

The gap matters because the production call is not a pair. The no-fit polygons of every placed part are combined in one call. The way crossings are inserted and edge mid points are classified against "another operand" (the `Locate` logic, which I am also reworking) may behave differently once an edge can touch several other operands. A pairwise test cannot see that.

The most direct fix is to generalize the helpers rather than add a parallel set. `ExpectSameRegion` and `Describe` will take a `VectorPolygon`. The first operand is the subject and the rest are the clip. For the oracle, difference means the first polygon minus the clipper union of the others, so the subject stays `{first}` and the clip is `ToPaths(others)`. For union I put every operand in the subject, because the clipper treats the subject and clip sides separately. Uniting everything with the others again leaves the region unchanged, so passing the others as clip is harmless. The tolerance band becomes `EPS_REPEATED` times the sum of all operand perimeters. Vertex merging can move any operand's boundary, so the band has to grow with the operand count.

I am leaving intersection out of the new multi-operand tests. With several operands it is not obvious that our operation means "first intersected with the union of the rest". That is what the clipper call would compute, and I'd rather not pin down a meaning I haven't confirmed. That is why the types to run become a parameter of the driver. A new `CheckOperands` takes the seed, a generator returning a `VectorPolygon`, and an initializer list of `BooleanType`, and it keeps the early return on the first failure. `CheckPairs` stays as a thin wrapper that packs each pair into a two-element vector and passes all three types. The existing pair tests and their seeds keep their behaviour.

Two new tests follow. `SeveralGridRectangles` on seed 17 draws between three and six `GridRectangle`s. Grid rectangles give many coincident and collinear edges shared among several operands, which is where the mid-point classification is most delicate. `SeveralStars` on seed 18 draws between three and five `RandomStar`s, with the boolean argument chosen at random. Stars give many proper crossings, including points where three or more boundaries meet nearby. Both tests run union and difference only.

What the tests pin down is the region, not the ring structure. The output must match the clipper's region up to the perimeter-scaled band. The `produced` flag must still agree with whether `outs` is non-empty, which catches a difference whose flag disagrees with its rings when everything is subtracted away. I should check that `Integer(3, 6)` has inclusive bounds as I expect. If the generator's `Integer` turns out to be half-open, the lower bound of three still holds, so the cases keep at least three operands either way.